The simulator and the library each keep their own copy of the baud-to-termios speed mapping. If one copy changes and the other does not, the simulated device and the real client can disagree on line speed. Both should take their speed from one shared source.

In the simulator, makeRaw maps the integer baud to a speed_t through a switch over 9600, 19200, 38400 and 57600. Anything else falls back to B115200. The library's openSerial has the same switch, and only its explicit default branch differs. Having two copies means a new rate, or a change to the fallback, has to be made twice. Missing one would quietly give the simulator and the client different speeds. I'll move the mapping into a shared helper, kelvor::serialSpeed, declared in serial_speed.h, and have both sites call it. I'm not widening the supported rates here, only consolidating them.

The fallback matters. Today an unlisted value gives B115200 in both places, and the helper should keep that. The --baud option probably restricts the values, and the connection string is probably validated, but I should confirm both. A test should call serialSpeed for each listed rate, for 115200, and for an unlisted value, and check the speed_t it returns.